The desktop window has no way to change family data by hand. The EDIT menu offers only selection commands. Users want to edit a person, add new persons, add a spouse, child, father or mother, unlink relations and delete a person, with undo and redo. Without this, mistakes in an imported tree cannot be fixed inside the program.

The main window header implements the dialog interface through overrides such as askCheckOptions and askMerge. It has no override for an edit-person form or for a RIN prompt. The shared editing code will need both: a PersonForm to fill in and save or cancel, and a RIN typed by the user to pick the spouse, parent or child to link. So I am declaring askEditPerson and askRin as overrides here. They will forward to the Dialogs layer, whose editPerson takes completion lists and whose askRin takes the session so its Search button can look through the persons. The test doubles are being given matching queued answers.

Undo and Redo need menu entries whose enabled state and text follow the session's EditHistory, for example "Undo" plus the label of the last edit. I am adding a private updateUndoActions for this. It is called once in the constructor and after every runCommand, so the labels stay current after edits, merges and undo itself. A test should check that a cancelled form changes nothing, and that undo and redo restore the view and update the labels.